Today the season-break screen keeps the pending transfer offer only in its own widgets and fields. The offering club sits in the label captions, the salary step in the `Steig` caption, and the own strength, offer country, new club and accepted flag in screen members. Code and tests have to read and write captions to learn whether an offer stands, which club made it and whether it was taken. I want the offer and its follow-up kept as career data. The screen should only display that data, and tests should be able to set up and check an offer without touching labels.

Right now the offer lives in the form. ResetSeasonStart writes "0" into `Steig`, stores the own strength text in `breakScreen.starke` and then parses it with StrengthOf, and blanks `we[0]` to `we[3]` by hand. FinishSeasonStart clears `g.saison->veralt`. The fixtures that set up an offer, including this SeasonMove fixture, write the club name and strength straight into `we[1]` and `we[2]` and "Quiere ficharte:" into `we[3]`. They then check `s.veralt`, `s.wechsleja`, `s.offerCountry` and `s.starke`. So the game logic and the display are the same strings, and any check of the offering club is really a check of a caption.

I plan to move all of this into a plain state block on the career, `g.career.seasonBreak`. It holds hasOffer, offerClub, offerStrength, salaryStep, ownStrength, offerCountry, newClub and accepted, and the screen gets a method, ShowTransferOffer, that fills the captions from it. I could leave the captions as the source and just add getters, but that keeps logic reading UI text, and a new screen instance would lose the offer. Keeping the state on the career keeps the offer with the rest of the career data, and the screen becomes a view.

Edge cases: when there is no offer, ShowTransferOffer must produce empty `we[1..3]`. Flag-driven offers still have to set `we[1]`–`we[3]` and offerCountry the same way, and the "Quiere ficharte:" text must come from the display code, not from the caller. `we[0]` is a free-form message, not part of the offer, so ResetSeasonStart still clears it on its own. The wechsel click handler must now read offerClub from the state and not from `we[1]`, and it must set newClub and accepted in place of veralt and wechsleja.

Tests: in this file I update the fixture to fill the state and call ShowTransferOffer. The relegated-club test sets offerClub and redraws. The end-of-season checks assert that `seasonBreak.newClub` is empty and `accepted` is false after the start runs. The Offer and Move suites need the same treatment, and they should pin salaryStep, offerCountry and ownStrength against StrengthText of the next match's strength.